When a HID device is unplugged, the kernel can hand its node to the next device before anyone rescans. Today a reader whose device is gone may go on and open that node again, so it reads reports from a different device. A device whose input reports are shorter than two bytes should get no reader at all, because that read never returns. Both cases need tests.

The controller tests already cover claiming a device, reading its reports and dropping queued reports. They do not cover a node that is reused quietly. To make that happen I need a way on the simulated bus to mark an interface as unplugged and put a newcomer on the same path without raising the change notification. That is replaceQuietly. The bus's read also has to report Gone along with ENODEV. Then the reader can tell "my device is gone" apart from a passing failure, and stop instead of reopening the path. The test claims a device, sets a short read wait, and waits for one report to arrive. It then swaps the device out and pushes a report to the newcomer. It waits for a data error, then waits a little longer. The assertions are that the data count stays at one and that the newcomer has zero open handles. Zero handles is the real proof that no reopen happened.

The second test uses Caps {1, 11, 10}. That is probably an input report length of 1 in the caps struct, but I still need to check the field order. With that device, claiming succeeds but HasReader must be false. The controller code probably has to check the input length before it starts a reader.